The double-double power routine (b^k for 3 ≤ k ≤ 64 by repeated squaring) is slower than it needs to be on a hot path. Every multiplication renormalises its result, and the loop branches on a first-iteration flag, so the leading part of each step waits on extra dependent additions. I want whole powers computed faster while keeping about 100 correct bits and correct rounding over the double range. The exhaustive rounding test may accept slightly looser agreement at near ties, but only within the reference's own error.

Right now `Multiply` passes every product through `Normalise`, which adds a two-sum after the `TwoProduct`. `MultipliedPower` runs one loop that squares `base` and folds it into `power`, with a `first` flag so the first set bit copies `base` instead of multiplying. In a chain of squarings each hi depends on the previous normalisation, so the critical path is much longer than a plain chain of multiplies. I plan to have `Multiply` return the rounded product of the leading parts as hi and put the rounding error and cross terms into lo without renormalising. Then hi follows the short path of ordinary products, and `MultipliedPower` normalises only once, at the end.

I also want to remove the flag. Since k ≥ 3, k has a set bit. So I first square while the low bit is clear, set `power` to `base` at the lowest set bit, and then for each higher bit I square and multiply in only where the bit is set. When k is a power of two, such as 4 or 64, the second loop never runs and `power` is just the last square. Feeding unnormalised values back in is acceptable because lo stays on the order of hi's rounding error, but the error bound gets a bit looser. `Reciprocal` keeps its own `Normalise`. I still need to check every other caller of `Multiply` to make sure none depends on a normalised result.

Because the bound is looser, the whole-power test's near-tie check needs widening from 1e-6 to 1e-3 of a unit. Its comment should say that a mismatch is allowed only when it is closer to the tie than the reference's own error. The test should still require that very few cases differ, and only by one unit.